Every widget draws through a shared draw list and origin that callers set and restore by hand. The drop-down pop-up saves and restores them manually, and the frame resets them to the parent window once the body ends. One missed restore leaves later widgets drawing in the wrong place or on the wrong list.

The widgets should follow whatever draw target is current, and a nested pop-up or scrolled body should hand the previous target back on its own. Screens also need to know which rows of a scrolled body are on screen and whether any control currently holds keyboard or gamepad focus. Rectangles should pass as one value rather than four loose floats. The shoulder-button names should come from the compatibility layer instead of from SDL controller types.

Today the widget code reads three mutable globals: panel_draw_list, panel_origin_x and panel_origin_y. logical_to_pixel adds the origin to the scaled coordinates, and dl() falls back to the current window's list when panel_draw_list is null. The dropdown overwrites all three when its pop-up is shown, draws the rows, and after EndPopup copies the saved values back. The frame's draw_body sets them for the scrolled child, and after EndChild it points the list at the parent window and zeroes the origin. Every nesting level repeats that save-and-restore ritual, and any new overlay has to copy it exactly.

I want one current context, a list plus an origin, and an RAII guard that installs a context and restores the previous one in its destructor. The guard is non-copyable, so a saved context cannot be restored twice. I considered a push/pop stack, but a stack only moves the bug to a forgotten pop. A guard whose lifetime is the block cannot be left unrestored. An unset list still means "the current window's list", and the default origin is zero. That covers the old post-body reset without the frame having to write it. The public draw_list() and draw_origin() expose the context read-only, for code such as draw_globe that used to reach for panel_draw_list directly.

In the dropdown the guard lives inside the shown-popup block, so the restore now happens when that block closes, which is still after EndPopup, as before. The focused row's frame used to be drawn on panel_draw_list directly. It now goes through dl(), which resolves to the pop-up's list while the guard is alive, so the result is the same. In the frame's source the body's guard is scoped around draw_body_of alone. The channel split and merge keep using a local list pointer, because after the guard ends draw_list() would return whatever context was current before it.

For the four loose floats, hit_area, hit_area_framed and draw_button take a Rect; hit_area passes it on, and the other two unpack it locally, so their bodies stay the same. Each call site, such as the segmented choice and the dropdown rows, has to build the Rect. The header also gains shared colours and layout constants, which lets page files drop their private copies. Those callers still need a look so that every use of the removed names compiles.

Two small queries come in as well. visible_logical_span converts the window's top and bottom into logical rows using the context origin, dividing by ui_scale. That assumes the frame has already set the scale to something non-zero. focused_hit_areas is a running count that is bumped only when a hit area is both enabled and focused. It is never reset here, so callers have to compare readings taken before and after drawing rather than read it as an absolute value. The shoulder-name switch moves to a pad family from the compatibility layer. The other case falls through to the generic names, so unknown pads behave as the old default did. I need to confirm the compatibility layer provides that family function.

Tests should check the following:
- Nested guards restore the outer list and origin exactly, including a return to the unset fallback.
- logical_to_pixel honours the current origin.
- The visible span of a scrolled window matches the scroll offset.
- The focus counter ignores disabled areas.
- Xbox pads get LB/RB, Nintendo pads get L/R, and other pads get the defaults.